The designer's test file is more verbose than it needs to be. The tab-switching checks sit in their own test, which loads the designer again just to click through pages. The page-geometry and leak checks spread one idea across many separate assertions. I want the file tightened so each behaviour is asserted compactly and the suite loads the form fewer times. It must keep exactly the same coverage: page sizes, which page is visible, where the colour swatch moves, a real tab pick, and no GDI/USER objects left behind after repeated loads.

Right now the first designer test opens the form with a specific options block. It then checks each of the five pages with four separate EXPECT_EQs: left, top, width and height in pixels, converted from twips. A second test, TabSwitchShowsOnePageAndMovesTheColourSwatch, opens the designer again with default settings. It enables TabStrip1, selects page 3, and checks that the swatch is reparented into that page at the same offset. It selects page 4 and confirms the swatch stays on page 3. Then it sends a TCN_SELCHANGE notification and counts visible pages. Every one of those steps could run on the form the first test already has open. I'll fold the tab-switch steps onto the end of the load test and rename it to say it also switches pages. The tab-switch test is then deleted.

One thing to confirm: the switching logic shouldn't care that the merged test opened with FirstRun=0, UseDefault=1 and a custom SkinsFolder rather than the defaults. Tab selection and swatch reparenting probably don't read those options, but I'll check. The bounds of picColor are still captured before any selection, so the expected offset is the same value as before. TabStrip1.SetEnabled(true) is still needed first, because the strip may start disabled.

For the page rectangles, I'll compare one vector of {left, top, width, height} against the expected vector. When one page is off, the failure then prints all four numbers at once, with the page index streamed after it. The file needs std::vector available; it's probably already pulled in, but I'll check. The swatch check collapses to one EXPECT_TRUE on left and top together. The final visible-page count becomes a per-page check that page i is visible exactly when i is 5. That is stricter than "one page is visible and page 5 is one of them", and it names the page that breaks.

The leak test currently uses a cycle lambda and a warm-up cycle. It then takes a measured open with before and loaded snapshots, and two more cycles before comparing the GDI and USER counts separately. I'll make it a single loop of four iterations. Iteration 0 is the warm-up, where classes and caches get created for the life of the program. Iteration 1 records before just ahead of Open and loaded just after. Every iteration unloads and resets gFrmDesigner. That still gives three loads after the warm-up, the same as before, so a leak of even one object per load still shows. The "probe can see the window's objects" check becomes one condition: both counts must rise by more than 50 while loaded. The final check compares counts() to before as a pair, so the GDI and USER numbers are checked together.

The edge I need to watch in the loop is ordering. before must be sampled before the second Open, just after the first unload. The unload and reset must run on every iteration, including the measured one, or the final comparison would count a live form.

Other test files are getting the same treatment, so this fits the pattern. A skin-file fixture starts reusing shared OpenWithSkins, Load and Said helpers instead of its own copies; these probably live in the shared fixture, which I'll confirm. The tests must still pin down what they did before. That means the exact page rectangle for all five pages, only page 1 visible at load, page 3 shown and page 1 hidden after selecting 3, and the swatch reparented into page 3 at its original offset. Page 4 must not take the swatch. A real notification must leave only page 5 visible. Finally, object counts must return exactly to the baseline after three loads.